The test that opens the slot editor from the Slots menu item, with a saw whose first slot set is an outside slot, checks that every box and list shows the stored values. If any of those checks fails, the test does not fail cleanly: the failing check exits the timer callback before the editor is dismissed, so the modal editor stays open and the run stalls instead of reporting what was wrong. A mismatch should close the editor as usual and fail the test with a readable message naming each box or list that shows the wrong thing.

The test schedules a zero-delay callback with QTimer::singleShot and then triggers mnuItemSlots, which opens frmSlotEd modally. The callback finds the editor through activeModalWidget, activates it, waits for it to become active, compares each box from BoxOf with its expected text, checks the style and centring lists when not in dialog mode, requires every ValueBox to showsStored(), and finally calls ed.reject(). QVERIFY and QCOMPARE return from whatever function they sit in. Here that function is the lambda, so any mismatch skips ed.reject(). The editor's modal loop never ends, the trigger call never returns, and the run hangs. The failure is recorded but cannot surface.

I am moving the judgement out of the lambda. Inside it, each mismatch becomes a sentence in a QStringList: the box's objectName with what it shows and what it should show, the text in the style or centring list, or a box that does not show its value. ed.reject() then runs unconditionally. After the trigger returns, QVERIFY(seen) and one QVERIFY2 on the joined list report everything at once, which also gives more to go on than a first failure would. If no frmSlotEd is modal when the callback runs, it just returns. seen stays false, and the check after the trigger reports that. I am also dropping the activateWindow and qWaitForWindowActive step. The checks only read text and never need focus, and a failed wait was another early exit.

The bore editor test takes the same approach with a single fault string, sends the editor with cmdOK whatever it finds, and discards the wait results. Other tests that open modal editors probably have the same weakness and still need a look. This test should still pin down each box's display text, the two combo texts outside dialog mode, and that nothing is left showing other than its stored value.